The compound-file fuzz target never exercises looking up a stream by name under the root storage. That is the path the Word, Excel and PowerPoint readers take to find their main stream. Malformed directory trees could break that search without the fuzzer ever noticing. The fuzzer should cover those lookups too.

Today the fuzz target opens the bytes and then calls ListDir, Walk and FindPath on a nested path. It takes Entries and RootOf, and reads the streams. FindChild is the directory's own tree search under one storage. It now decides which "Workbook", "PowerPoint Document" or "WordDocument" entry the readers take, even when a same-named decoy sits elsewhere in the tree. The fuzzer never calls FindChild, so a bad sibling link, a cycle or an out-of-range id in the red-black tree would only turn up through real files.

I will take Root(), and only if it yields an entry will I call FindChild on it. The names are WordDocument, Workbook, PowerPoint Document and ObjectPool, each asked with kTypeStream. ObjectPool is normally a storage, so asking for it as a stream also covers a type mismatch. Root can fail on damaged input, so its result is checked before dereferencing. Return values are discarded because the target only looks for crashes, hangs and sanitizer reports. I also update the header comment to mention name lookups.